When an output size exceeds the largest output image, the app needs to warn the user, and that warning has no Greek translation. Greek users would see English or an untranslated message. The warning should appear in Greek, consistent with the neighbouring size messages.

The Greek table kTexts_el_GR pairs English source strings with Greek translations. It already covers the message for a resize that is refused because the new size is larger than the largest output image (%d x %d pixels). The new warning about an output size (%u x %u pixels) exceeding that limit probably comes from code elsewhere in the project, and it has no Greek entry yet. Lookup is probably done by exact English text, so the key must match the source string character for character, including the unsigned %u placeholders for the requested size and %d for the limit.

I place the entry next to the related size message and reuse its wording ("μεγαλύτερη εικόνα εξόδου", "pixel") so the two read alike. The Greek text must keep the four format specifiers in the same order and types as the English, or the formatting call will misbehave. Other language tables probably need the same entry, which still needs a look. A test should check that the key matches the string used at the call site and that the specifiers line up.